Today an HTTP request always connects to the host named in its location, found by looking that name up. Callers need a way to point the connection at a chosen address and port while still naming the original site in the request. This lets tests talk to a local server, or lets a caller reach a known address without a lookup.

Right now `send` splits the location into `m_host` and `m_path`, with the path falling back to "/" when there is no slash. It then calls `socket.connect(m_host)`, so the host name decides both where the bytes go and what site the request names. I want to separate those two roles. I'll add a stored address, with a setter and a getter, in the "a.b.c.d:port" form. It stays empty by default, and then `m_host` is looked up exactly as before. The request itself keeps naming the site through `m_host`.

A per-request setting fits better than a parameter on `send`. It lasts across later sends and leaves existing callers alone. A test should check that with the address set, the connection lands on a local listener while the request still carries the location's host. It should also check that an empty address keeps the old lookup.